Boarding a train cab goes wrong around death and exiting vehicles. A dead player can start a boarding scan. Dying while holding the enter key can still end with the respawned player seated in the cab. Leaving the current vehicle before boarding is also not immediate. Dead players should never board, and the exit should happen at once.

RunBoardingScan reacts to a just-pressed enter control. It bails if the player is already in a vehicle, then looks for a nearby train and moves the state into CabPhase::Boarding with enterHoldTime reset. Nothing checks IS_ENTITY_DEAD, so a dead ped can begin the sequence. RunBoardingHold then accumulates GET_FRAME_TIME while the key stays down and, once EnterDelay is reached, seats the player. If the player dies mid-hold and respawns, the hold can still finish and put the new ped in the cab. I'm adding a dead check early in the scan, and another at the top of the hold that drops the phase back to OnFoot. Resetting the phase is better than just returning, because it stops the hold from resuming after respawn.

Separately, TASK_LEAVE_ANY_VEHICLE is passed using_ as its second argument. That argument is a delay in milliseconds, so the exit may lag, and I'm passing 0 instead. A test should cover three things. Dying during the hold must leave the phase at OnFoot and never seat the player. A dead player pressing enter near a train must not change the phase. The vehicle exit must be issued with zero delay.